The test for a negative background rate takes a reference to a report line inside a temporary report. The reference dangles, so the test reads freed memory and may pass or fail by chance. The test should check the line reliably.

The test ReportLines.ANegativeBackgroundRateIsSubtractedAsTheResultFilesDo binds a const ReportLine reference to buildReport(r).spectra[0].lines[0]. The full-expression produces a temporary report. Binding a reference to a subobject reached through member access and operator[] does not extend that temporary's lifetime. So the report is destroyed at the semicolon. Every later check, rl.limits.valid, rl.activity and rl.activityUnc, then reads a destroyed vector's element. That is undefined behaviour. It may quietly pass, fail oddly, or be flagged by sanitizers.

The smallest fix is to keep the result of buildReport in a named const JobReport local and take the reference from it. Copying the ReportLine by value would also work, but keeping the report makes the intent clear and stays cheap. I'll add a short comment so nobody folds it back into one line. The assertions themselves stay as they are. Other tests in this file probably use the same pattern, so they still need a look.